Checking or restoring a JSON backup gives no progress feedback. The database-file backup and restore already report progress, but a large JSON document can take a while. The user should see a steady percentage for both the check and the restore.

Today the `JsonRestore` constructor parses and checks the whole text through `DocumentCheck` and takes no callback, so `checkJsonBackup` and `restoreJsonBackup` have nothing to report. The natural point to report from is `DocumentCheck::rowRead`. It already knows how far the SAX parse has reached through `lastRead_`, so I can pass the bytes read after each row. I add an optional `RowChecked` parameter that defaults to empty, so existing callers keep compiling. The check reports only when the callback is set. `DocumentCheck` stores a reference to it, which is fine because it lives only for the duration of the constructor.

In `Backups`, the check maps bytes against the text size. The restore shares one scale: the check's bytes fill the first half, and the insert statements fill the second, counted against the rows the check saw. I count only statements with params, because the delete statements carry none. I guard against zero rows with max(rows, 1). The updates should go through a whole-percent filter so the host isn't flooded. A test should assert that the task names are right, that the check reaches past 90% of the text, that the restore percentages strictly increase with at most 101 updates, and that the last update equals the total.